Several source files no longer match the project's code formatter. Lines run past the column limit. Short functions are squeezed onto one line. The backslashes in the sensor-setup macros are aligned by hand and drift out of line. Lambda arguments are wrapped unevenly. Because of this, running the formatter on any of these files produces large unrelated rewrites, which makes real changes hard to review. I want the device implementation, its header, the discovery code and the operation tests to look exactly as the formatter would produce them. Behaviour must not change at all.

Right now the device implementation mixes styles. `removeInput`, `removeOutput` and `findInput` are one-line bodies, but `findOutput` next to them already spans several lines. The `DRAVO_LOG` call in `processReport` for the error case is one long line, while the catch-all case just below it already wraps. The `throw std::runtime_error` in `pullThread` hangs its ternary off a deep open parenthesis. The lambda passed to `RunOperation` inside `queueOperation` is broken over three lines even though it fits on one continuation line. None of this affects the compiled code. It only means the files disagree with the formatter's column limit and wrapping rules.

The likely cause is that these files were written, or last formatted, against a wider limit, and some were partly hand-tuned. The macros `DRAVO_SENSOR_SETUP_2` and `DRAVO_SENSOR_SETUP_1` show this most clearly. Their trailing backslashes sit at a column that is not aligned with the longest line in either macro.

I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what later runs reproduce. The code itself suggests another route: raise the column limit in the configuration to fit the existing long lines. I won't take it. The header and tests have drifted the same way, so bringing the code to the configured style is more consistent than bending the configuration to whatever happens to be there.

A few spots need a check after the reflow. In `DRAVO_SENSOR_SETUP_1`, the signature line with `IAsyncOperationHandler* completion, Handler* handler, uint32_t argument` is longer than the others. The formatter will probably push every backslash in that macro out to match it. That is acceptable as long as each continuation still ends in a backslash and nothing lands after one. In `DRAVO_SENSOR_SETUP_2`, `RunSynchronously(` will break right after its open parenthesis. The `#Operation` stringification and the `[=, this]` capture must come through untouched. The long string literal in the `throw` must not be split or concatenated differently, so the message text stays identical. In `DravoImpl::StartDiscovery`, the call to `RunOperation` takes two lambdas. The formatter should break right after the open parenthesis there, and I need to confirm that both capture lists are still correct.

The same pass has to cover the other places that drifted. In the `DeviceImpl` header, the `SetupWatchdog`, `SetupInternalVoltage`, `SetupExternalVoltage` and `SetupTemperatureSensor` declarations overrun the limit. In the discovery code, the `OnDeviceFound` call does too. The `BoardOperations` table in the tests also needs it: each entry will become a name, a lambda and a `Report`, each on its own line, and the longer `SetupInternalVoltage` and `SetupExternalVoltage` ternaries will wrap at the colon. Other files may need the same treatment, so I'll run the formatter across the whole source tree instead of picking files one at a time.

No new test is needed, because nothing observable changes. The existing tests, including the `BoardOperations` cases that check the exact report bytes, should pass untouched, and that confirms the reflow altered no tokens. What should pin this down going forward is the formatter itself. Running it in check mode over these files should report no differences, and a second run should leave everything as it is. If the project has a format check in its build, that check is the place to enforce it. Otherwise it is probably worth adding one, so the files do not drift again.